Own foods and recipes kept in the log are still second-class to the food database queries. Asking for an own code's nutrients, food-group equivalents, or household measure gets nothing useful, and the bulk value load used by the summary and reports leaves them out, even for deleted ones that past entries still refer to. Every place that reads food data should answer for own foods and recipes just as it does for database foods, with a serving or portion measure where one exists.

Right now this header lets a food database be joined to a log. Through that join it exposes the own foods as the log holds them, a find by code, a generation counter, and the description lookup. But food_nutrients, food_equivalents and food_values_all in the food database code only query its own tables, so an own code falls through to an empty SQL result. I want those queries to ask the source first. That means the header needs a few things: a check that says whether a code is own and a log is joined, a per-food values call that fills FoodNutrients and/or FoodValues (either may be null) and returns 0, 1 or -1, a bulk fill for every own food and recipe, and a measure call. It also needs a reverse lookup from the log to its food database, so log-side code can find the handle whose caches answer for it.

I'm keeping the answer in this source layer, and not teaching each SQL function about the log, because the source already caches the own foods and tracks the generation. Every caller then gets the same values.

There are edge cases. The bulk fill must include deleted foods, because old entries still use them, and it should skip foods with no values. Own codes sort after every database code, so appending them keeps food-code order. A recipe's portion is its dish weight divided by its portions, and a serving of exactly 100 g gives no measure. food_db_close also has to undo the join before it closes. Tests should cover own nutrients named like the database columns, with unknown ones left out; equivalents returning 1 when a food has no groups; and deleted foods still showing up in the bulk list.